The ZarrPointLayer holds a lot of plumbing that any Zarr-backed layer needs. It reads and caches categorical color codes, joins its loads under the store time-out, picks the first load error in order, forwards drawing and picking to an inner core layer, and builds itself from JSON params. We now want a ZarrPoint3dLayer registered alongside it, and copying all of that would let the two drift apart. Both layers should share one implementation of that behaviour. The point layer must keep its current results, error messages, time-out handling and cache reuse exactly.

Today the point layer owns everything itself. `read_color_codes` opens the array and switches on the v3 data type name. It widens int8 through uint64 codes to int32 by keeping the low 32 bits, and any other type goes through the int64 path and fails as a read error. `compute_codes` wraps that read for the memo cache. Since `use_memo_vec_i32` only carries a vector, the error is smuggled out through a shared `optional<reader::Error>` that `load_codes` inspects afterwards. The cache key is "l_bytes", the store name, and the color key or an empty string. `prepare` starts every load, runs `join_all` under one `with_timeout`, and then checks x, y, codes, filtering and selection in that order. A timed-out store error yields Incomplete, and anything else goes to `store_error_fault("ZarrPointLayer", ...)`. The class then forwards `draw_svg`, `draw_gpu` and a TwoD-guarded `pick` to `core_`.

None of this is specific to 2D points. Only the params type, the coordinate kind accepted by `pick`, the unit check and the body of `prepare` differ. A 3D point layer would need the same code reading, the same join-and-first-error logic and the same wrapper, with ThreeD picking. So I am moving that into a shared `zarr_layer` header. It gets `read_codes`, `memo_key`, a `memo_read` that carries the error alongside the cached value, `join_under_timeout`, `error_of` with `first_failure`, and a `WrappedCoreLayer` template keyed on params type and `DataCoord::Kind`. The template holds view, params, store, store name and core, and offers `adopt_core` to prepare the inner layer and keep it. A `make_zarr_layer` factory goes with it. I prefer that over deriving the 3D layer from the 2D one: the two share plumbing, not drawing, and a template parameter for the pick kind is simpler than overriding `pick`.

The unit-mode validation becomes a static `check(const Params&)` on the layer. I need to make sure `make_zarr_layer` actually calls it before resolving the store. Otherwise the "point_radius_unit_mode cannot be 'data' when data_unit_mode is 'pixels'" fault silently disappears.

Several details must survive the move. The code read has to keep the same width handling. The memo key must keep the same three parts in the same order so existing cache entries still hit. A failed read must not be cached as an empty vector. I keep a named lambda for the read, because the old note says GCC 12 destroys a temporary closure in a co_await expression twice. `load_codes` now assigns `out->codes` directly, so `memo_read` has to return the same result type that `error_of` understands. `first_failure` has to keep the load order, map timed-out store errors to Incomplete, and fault with the "ZarrPointLayer" name otherwise. `pick` must still return nothing when there is no core or the coordinate is the wrong kind.

Elsewhere, the registration file gains ZarrPoint3dLayer. Its header comment now records the constructor order and asks that new types be inserted at their place. The 3D layer itself has to be written against the same helpers. The bitmap layers could probably adopt the wrapper later, but that needs a separate look.

Tests should pin these down:
- int8 and uint64 code arrays decode to the same int32 values as before.
- An unsupported code type surfaces as a store error fault naming ZarrPointLayer.
- A store time-out gives Incomplete.
- When several loads fail, the earliest in load order decides.
- A second prepare with caching on reuses the memoized codes.
- A ThreeD coordinate picks nothing on the 2D layer.
- The radius/data unit conflict still faults at construction.